When a project is opened, the single tiles it stored for wall cells are kept waiting. They are put back once the band they belong to gets its tile grid. If the user lays their own single tile on one of those cells before a rebuild happens, the next wall rebuild applies the project's stored tile again. That rebuild overwrites or duplicates what the user just placed. A tile the user lays, replaces or removes should win over anything still pending from the loaded project. The user's choice should survive later rebuilds, with exactly one single-tile layer left on that cell.

The controller keeps the loaded project's tiles in scene.loadedTiles. Each entry has a kind, an index and a band name, and kind 3 entries also carry a row and column. As I understand it, the scene's rebuild hooks look at these entries and lay any pending single tile once its band has a grid. Nothing removes an entry when the user acts on the same cell. So a drop through DropSingleTile, or a swap through ReplaceOrRemoveSingleTile, leaves the stale entry waiting. The next RebuildWalls then brings the project's tile back. The same holds for whole-band fills: ApplyTileToLayer sets the registry but leaves any pending kind 2 entry for that wall's band, or kind 1 entry for the floor.

I want one helper that drops matching entries, matched by kind, index and band name (compared case-insensitively), and for kind 3 also by row and column. On top of it sits a second helper that works out the wall index from a list record. It uses record.segment when present and otherwise falls back to scene.WallOfObject. It does nothing when the scene has no walls. I call it after a single tile is laid, after a replacement succeeds (not when an opening rejects it), and in RemoveFromObjectAndList before the layer goes. Removing is a user choice too. ApplyTileToLayer forgets the band or floor entry. Clearing only on user actions keeps the project's tiles intact until someone actually touches that cell. The entry's index field needs checking: the erase matches on item->index, so how loaded entries fill it has to agree with scene.Walls()->IndexOf.

The test sets up a pending kind 3 entry for row 1, column 2 of "SCIANA_PLYTKI". It then fills the band through a controller bound to the scene, so the hooks share its registry and list, and checks that no single tile exists yet. Next it shift-drops a different tile on that cell's centre and rebuilds. It checks there is still one list entry, that the entry's tile is the user's tile, and that the wall object holds one single-tile layer. To drop through that controller, the Drop helper needs an overload that takes the controller.